The integration test fixture that launches olad only checks that the HTTP DMX endpoint answers. It never confirms which plugins olad started. The test should assert that exactly one plugin, OSC, was started, so that stray plugins (USB, network probes and so on) cannot quietly interfere with or slow the tests.

The OlaTest setup polls fetch_dmx on http_port_ until olad answers or a deadline passes, then asserts that it answered and prints olad_->err() on failure. Nothing looks at which plugins came up. If the olad configuration we write stops disabling the other plugins, the tests still pass, and they may then touch real hardware or the network. olad logs a "Started <name>" line on stderr for each plugin it starts, so I check that log.

The plugin start line may be logged after HTTP is already answering, so I first call read_until on olad_ with a predicate that looks for "Started OSC" in stderr, for up to 5s. Then I count the occurrences of ": Started " in err() and expect exactly one. I also expect ": Started OSC" to be present. Both expectations print the full stderr on failure for easy diagnosis. I use EXPECT rather than ASSERT so the setup still goes on and any later failures show up too. The count relies on ": Started " appearing only in plugin start lines, which is probably true but still worth checking against olad's other log lines.